In the server window, an operator can pick, in the restore dialog, the very database file the server is using right now. Today nothing stops that, and opening and then closing the live file from the restore path can make the server lose its hold on it, so later commits may not land. The restore should refuse that file with a warning before touching it, and leave the server's data intact.

Choose_And_Restore opens a file dialog, asks a Yes/No confirmation, and then works on the chosen archive. The neighbouring test shows that an archive which is not a backup is already refused with a warning. But when the chosen path is the database file the server itself has open (dtm->dtb_geral().settings().databaseFile), the restore goes ahead and opens it like any other file. That second open and close of the live file probably drops the server's hold on it, so writes made afterwards can vanish once another program opens and closes the file. The check has to run before anything opens the chosen file, by comparing its path against the live database path. It should probably compare canonical paths, so a differently spelled path to the same file is caught too. On a match it shows a Warning whose text says "the database this server is using" and then ends the action with SilentAbort, the same exit the not-a-backup case appears to use.

The test picks the live file, answers Yes to the confirmation, and expects SilentAbort. It expects two message boxes, the second a Warning with that wording, and no crash reports. Then computersStoredPastAnotherProgram inserts WORKSHOP, tears down window and dtm, and checks that both RECEPTION and WORKSHOP survive. That proves the server still held the file and the later commit was not lost.